In the unit's overall-dimensions drawing (the gabarit), the chain of section lengths below the unit can collide with other parts of the drawing. Its distance below the unit is fixed, so the length labels can land on the base frames and feet under the sections. This gets worse when the font is large relative to the drawing's scale. Also, the chain's extension lines rise through labels that are wider than their own section. The labels should always sit clear of the frames and feet, and no extension line should cross a label, so that the printed drawing stays readable.

Today DrawGabarit places the dimension chain at a fixed offset. For compact units the offset is 250. Otherwise it is 350, plus 280 when there is a humidifier (PosHum non-zero). That number ignores how tall the base frame under each section is and how tall the text is at the current scale. In SectionChain, every extension line runs from yd + 50 to yd - 200, whatever stands near it. LabelAbove centres a section's length over the section at yd - kTick. So when a label is wider than its section, it sticks out past the section ends, and the neighbouring extension lines pass straight through the text.

For the offset I need the real reach of the frame under each section. The frame logic currently lives inside DrawBaseFrame, and the sectional drawing side is factoring it out into BaseFrameOf, which returns a height and a feet flag. I'll use its Reach(), which is height plus kFeetHeight when the unit stands on feet. I only consider sections whose SecTier is not 1, because those are the lower-tier or both-tier sections that carry frames. Compact units have no such frames, so I use a nominal 50 for them. The needed clearance is then frame + kTextGap + TextHeight + kTick. The final offset is the larger of the old fixed value and this clearance, so the chain never moves up compared with today and existing layouts only change where they actually overlapped. Computing the offset from the font would be simpler, but it would ignore the 400 and 450 frames and the feet.

For the extension lines, I don't want to shorten all of them, because most of them touch no label. Instead, ChainExtension checks whether x lies within any label's horizontal extent, widened by kTick on each side. The extent comes from ChainLabel, which takes the text width of the printed length and centres it on the section's midpoint. If x is under a label, the line stops at yd - kTick, where the label's baseline sits. Otherwise it keeps the full rise to yd - 200. The check mirrors the SecTier != 1 filter, so it only considers labels of the sections this chain dimensions; that filter is probably worth a second look against how the chain itself picks its sections. I keep the existing drawing order within each branch. For the first section, the extension lines come before its line; for later sections, the line comes first.

Edge cases to watch. A section boundary shared by two labels is caught by either label. Compact units keep their old floor of 250. With a humidifier on a small unit, the feet add 280 below a 120 frame, and the computed reach should cover that.

Tests should cover these cases. With a large font, the chain's label band must lie below the lowest frame or foot. With a short section and a wide label, the adjacent extension lines must end at yd - kTick. An ordinary layout must keep the old offset and full-height lines.